The test where two PCs save new notes in one series at the same time always connects both PCs to the same server. On a multi-node cluster, that never checks what really happens when the PCs sit on different nodes. The test should be able to put the second PC on another node when one is given, and fall back to the same server otherwise.

Right now `TestDatabase::settings()` just returns `ConnectionSettings::fromEnvironment()`, and both PCs in the notes test use it. So numbering conflicts are only exercised inside one server. I want a second entry point for the other PC that reads a node from the environment as host:port. If the variable is unset or empty, it returns exactly the normal settings, so single-server runs don't change. When it is set, I clear the socket, because a socket would bypass the host. I split on the last colon and parse the port only when a colon exists. Without a colon the whole text becomes the host and the port is left as it was.

I'm using a separate variable rather than putting a host list into the main settings. That keeps PC one pinned to its node. The test then switches PC two over and raises `perPC` from 15 to 200, so that commit-time conflicts actually occur. The connection side also needs to accept "host:port" entries and set `wsrep_sync_wait`, so each PC reads what the other has committed. The test should still pin down that all numbers are distinct and that every save succeeds.